The wizard scenario runner can only test against a camera simulator that it starts itself on loopback inside the same process. That means the scenarios cannot check the wizard against a simulator already running somewhere else, and they cannot exercise the real LAN path on a test bed either. I want each scenario to be able to run against cameras set up the way the command-line options say: an in-process simulator as today, an external simulator serving the scenario's segment, or a LAN test bed built for each scenario. The steps and checks should behave the same way in every setup.

Today ScenarioRun::run builds a sim::Simulator straight from the scenario's segment and starts it on LocalHost at port 0. It then points every CameraClient at that port using quickSettings, which sets a 100 ms reply timeout, 3 tries, search probes at 0, 100 and 300 ms, a 200 ms quiet time and a 1500 ms search maximum. The destructor stops the simulator after tearing down the program. Every step that checks or changes cameras (setCamera, expectOps, expectProbes, expectCamera) calls simulator_ directly. The runner is therefore tied to one concrete, local, freshly started simulator, and that is exactly what blocks the external and LAN modes.

I want to move the question of "where are the cameras and how do I reach them" behind one object, a CameraSite opened from the segment and the RunOptions. The site owns whatever it started, carries the ClientSettings the program's camera clients should use, and exposes a SimulatorView for the checks. With that, the runner no longer cares whether the simulator is in-process, reached over a control connection, or sitting behind a namespace test bed. quickSettings leaves this file, because the timeouts suitable for loopback are probably not right for a LAN. Each site should pick its own. I keep the initialIPs_ bookkeeping from the segment as it is, since the expected addresses still come from the scenario.

An external simulator is not fresh. Its journal and probe list may already hold entries from earlier scenarios. So the site reports where this scenario's history begins: probesFrom seeds probesChecked_, and journalFrom becomes the starting index the first time opsChecked_ meets a camera. I use try_emplace for that, because plain operator[] would start at zero and replay old entries. The key stays the upper-cased MAC, and I note that in the header comment. Teardown becomes resetting the site after the program and its deferred deletes are gone, so whichever kind of site it is cleans up its own resources. Opening the site stays inside the try block, so a bad segment or an unreachable simulator still comes back as "the segment cannot be set up".

Elsewhere, RunOptions moves to its own header so the site can read it. The header swaps Simulator.h for CameraSite.h and holds a unique_ptr<CameraSite>. The other step functions route through the new simulator() accessor. The command-line entry point gains the --segment/--control and --lan/--testbed modes and exits with 2 on a command-line mistake. The external simulator also needs a control channel that answers journal, probes, camera, set_camera and password_is requests.

Tests should pin down four things. An in-process run still passes the existing scenarios. Against a simulator that already has journal and probe entries, the first expect_ops and expect_probes of a scenario see only what that scenario caused. A set_camera step naming a camera the segment lacks still fails with the same message. A segment that cannot be opened is reported as a setup failure rather than a crash.